While a popup menu is open, the UI thread keeps running everything in its posted-message queue. Ordinary posted messages then run in the middle of menu tracking and can change state the menu depends on. This is unlike the usual Windows behaviour these callers expect. While a menu is up, only timers and cross-thread sends should be delivered. Other posted messages should wait and then run, in their original order, once the menu closes. Nested menus must also work correctly.

Right now the GSource's SourcePrepare and SourceCheck report ready whenever S().queue is non-empty. SourceDispatch pops from the front of the queue until it is empty and calls DispatchOne on each item. Nothing ever filters the queue, so posted messages run during a nested loop such as a menu's. The menu code needs a way to say "hold posted messages" for as long as it is open.

I'll add a counted hold, an atomic int, together with a predicate that marks a Queued item runnable when there is no hold, or when the item isTimer or is a send. Prepare and Check will share one helper. When there is no hold it keeps the cheap empty test; otherwise it scans the queue for any runnable item. Dispatch will take the first runnable item instead of the front one. Held items keep their place, so the relative order of the held items is preserved. I prefer this to a separate side queue, because a second queue would have to be merged back in and could reorder things.

HoldPostedMessages(bool) increments the count, or decrements it. When the count returns to zero it calls Wake(), because the source would not otherwise re-poll for items it skipped. Counting is what handles nested menus; an unbalanced release would break it, so the menu code must pair the calls. The header needs the declaration, and the menu code must call it around its tracking loop. A test should post a message and start a timer, hold, and pump with PumpMessagesUntil. Only the timer should fire. After the release, the posted message should arrive. Nested holds should release only at the outer end.